The formatting of the sources has drifted from the project's style. Include blocks are not sorted alphabetically: the "ui/..." headers sit above "game/...", "platform/..." and "support/...". Short functions and one-line if statements are wrapped even though they fit within the column limit. I want the code to read as if the formatter had just been run over it, with no change in behaviour, so that later edits produce clean, small differences.

In this file the four "ui/dialogs/..." and "ui/main_window/..." includes come before the game and platform headers. That is probably left over from headers that moved into a ui folder without the blocks being re-sorted. Alphabetical order puts them last, after "platform/message_box.h". ShortDateTime is spread over three lines but fits on one. The same goes for the if in MI_HelpReportClick that calls ShowMessageBox when WriteReportFile fails. The column limit looks to be about 120, judging by how other files reflow. I will apply the formatter's output and make no hand-picked edits, so the rest of the project stays consistent. In some places that means splitting lines that were too long, such as the MI_FileLastSep conditions and a few test expressions, instead of joining them.

This is whitespace and ordering only. Include order only matters if a header depends on something an earlier include brings in. Each header should include what it needs, but after re-sorting I still need to build every target to confirm it. Behaviour must not change: the report is still written, OpenWithDesktop is still called even when writing fails, and the comment about that stays. No new test is needed. The existing suites should still pass, and running the formatter again should leave the files unchanged.